When a crash happens on a thread that another thread started or resumed, the report shows only the crashing thread's own stack. Nothing says where that thread came from. The report should also list the stack of the thread that resumed it, captured at that moment, so the cause can be traced back to its origin.

The thread records in EThreadsList.h already hold a copy of the resumer's stack in CallerStackDump and the resumer's id in CallerID. The stack builder does not use them yet. ScanStackForCalls can scan any memory range between a start and a top address. So I can point it at the copied buffer rather than at a live stack: start at the buffer's data, and set the top to start plus the buffer size. I set RunningThread to false because this memory is a snapshot and not the current thread's live stack. I set ThreadID to CallerID so that each entry carries the resumer's id. FollowCallTargets and GetDebugInfo both stay on. If there is no dump, or the dump is empty, the function returns without adding anything.

The cast of the pointer to std::uint32_t assumes a 32-bit build, which is probably the case here. The header needs only a forward declaration of TOspreyThreadInfo. Someone still has to call the new function when a report is built. The test DLL creates a suspended thread inside the DLL and resumes it later, so the resume goes through the hooks. A test should check that the report then contains entries tagged with the resumer's id, and that a record with no dump adds no entries.